Exporting a grid to a spreadsheet has one careful save flow: a .xlsx, .ods or .csv name, refusal of bad names, a question before overwriting, and a status line afterwards. Other commands that write a table to a spreadsheet file should get exactly this flow, without each one repeating it.

Today `saveGrid` does everything itself, inside its anonymous namespace. It opens `port.askSaveFileName` in the folder of `PROBFILEBASE()` with the three filters, and appends .xlsx when the name has no suffix. It refuses an unknown `sheetFormatOf` and any `replaceRefusal` with `ERRMESS`, and `ASK`s before writing over an existing file. Then it builds the sheet, calls `writeSheetFile`, and reports through `statusText`. No other command can reuse any of this.

I'll split it into two public helpers, one for asking the name and one for writing. A single helper that takes a finished sheet would be simpler, but `saveGrid` builds the sheet only after a name is chosen, so nothing is built when the user cancels. The header needs only a forward declaration of `Sheet`.

`saveGrid` should behave as before. Tests should pin down the cases:
- cancel gives an empty name;
- a bare name gets .xlsx;
- a wrong suffix is refused with its message;
- "no" to the overwrite question gives an empty name;
- a write failure returns false with the error;
- success sets the status line.